When the programmer starts up, or is plugged in again, with a chip it does not recognise, the socket still comes back from History.ini checked. The next run then includes a socket whose chip is unknown. The saved device, file, destination, fill and format should still be restored and loaded, so the user's setup is ready. But the socket should only take part in runs when its chip was actually detected. A stored file that no longer exists, including the "< Data from buffer >" placeholder left after a Read, should leave the file field empty.

Today `Workbench::RestoreSocketHistory` copies the stored settings into the socket, calls `ResetOtherSocket`, and then calls `LoadForSocket(unit, socket, true)`. Loading a file is the same path a user takes when picking an image, and that path checks the socket's box. So after a restore the socket is enabled whether or not detection found the chip. Because of that, a start-up with an unrecognised chip quietly puts that socket into the runs, with vendor and type that came only from History.ini.

I see two other ways to fix this. One is to teach `LoadForSocket` a flag that says "don't touch the enable box". The other is to skip the load when the chip wasn't found. Skipping the load is wrong: the user still wants the buffer filled with the saved file at its destination, fill and format, so that once the right chip is in place nothing needs redoing. Threading another flag through the load path spreads a restore-only rule into code that every manual load uses. The simplest fix is to let the load do what it does and then set the box explicitly afterwards. I call `units_.SetEnabled(unit, socket, detected.found)` as the last step of the restore, so the outcome depends only on detection. A short comment explains why it comes after the load.

Setting the box after the load, whatever the load did, also covers the case where nothing is loaded. If the stored file is gone, or is the "< Data from buffer >" marker that `Close` saves after a Read, the work file ends up empty. The socket should then be enabled exactly when the chip was recognised. For an undetected chip that means disabled. For a recognised W25X10 it means enabled with an empty field, and the load-image panel should be back on its normal image. I should also make sure that a second restore with the same stored vendor still ends with the box off. Whatever the restore skips or redoes, the final `SetEnabled` runs every time, so it should.

I don't expect other call sites to need changes, since they go through the same restore. Still, it's worth checking whether anything reads the enable state between the load and the end of the restore.

The tests should pin down the following. With detection returning "none" and History.ini naming Winbond W25X20 with an .exe file, destination 256, fill 0 and format 1, start-up restores vendor, type and work file but leaves the socket disabled. The MS .EXE message is logged. The 262144-byte output buffer holds the file minus its 512-byte header at 0x100, with zero fill on both sides. Calling `RestoreSocketHistory(1, 1)` again leaves a hand-marked buffer untouched and the socket still disabled. Removing the file and starting again keeps the type, empties the work file, keeps the socket disabled, and leaves the buffer all 0xFF. A second test closes after a Read, checks that `kDataFromBuffer` is saved, and then checks that the next start shows an empty field, an enabled socket and the normal load-image panel.